The footer on each star sheet takes a full-width strip along the bottom of the page. The placer has to keep that whole strip free, which wastes room that could hold stars. The footer should move into the corner already kept free for the check scale, as two lines above it. Stars should still be kept clear of that corner, while their tips may reach past its edge.

Today `vorbehalten` reserves two rectangles: the check-scale square in the corner and a footer band across the full width. `BlattZeichnen` writes the footer as one line at the left of that band. I am growing the corner rectangle upward by `kFusszeile` and dropping the band. The footer becomes two lines inside the corner, and the file name is shortened with an ellipsis until the second line fits the corner's width. In `plaetze`, a bounding-box overlap with a reserved rectangle no longer rejects a spot by itself. The spot is rejected only if `form::frei` also says the actual outline comes too close, so a star's tips may reach past the corner.

This leaves `form::innerhalb` in the form file with no callers, and `form::flaeche` with only the test's. The placer already uses `umriss`, and I will note in its header comment that the turned rectangle guarantees containment. `flaeche` is only needed by the test's mirror check, so it moves into the test as a local helper. Both declarations come out of the header. The test's existing check that every star has the same signed area as its outline should still pass unchanged. It would also be worth pinning down that no star overlaps the enlarged corner.